When one table is split into two ranges merged on separate threads, a block that straddles the split point is never sorted up front, even when it holds many runs. Each of its run starts then goes into the merge heap on its own. With rows in no order that means about one run per row, and the heap grows too large for the processor's caches. A range that shares a block with its neighbour should get the same treatment as one that holds the block whole, without touching the neighbour's rows. Both ranges must still come out exactly as sorting them once would.

Today `mergeRuns` walks the blocks and counts the run starts that fall inside each one. If there are more than `kRunsInBlock` and the block lies wholly within [from, to), it calls `sortBlock` on the whole block and adds the block's two ends as bounds. Otherwise every run start goes to `addBound`. The test `starts[b] >= from && starts[b + 1] <= to` exists because the other thread may be reading the part of a shared block outside this range. Sorting the whole block would move rows across the split and race with that thread. So a block split between two ranges always falls into the per-run path, however fragmented it is. That is the cause of the oversized heap.

My fix is to sort only the part of each block that lies in this range. For block b, I take `low = max(starts[b], from)` and `high = min(starts[b + 1], to)`, and skip the block if `high <= low`. I count run starts only up to `high` rather than up to the block's end. If the count exceeds `kRunsInBlock`, I sort the rows from `low` to `high` and add `low` and `high` as bounds. The two threads then write to disjoint slices of the shared block, so neither disturbs the other's rows. An alternative is to copy the shared part of the block out first, but that adds allocation for no gain. The rows are contiguous in the block's storage, so sorting them in place is enough.

For this, the sorting helper should stop taking a whole vector. I am replacing `sortBlock` with `sortRows`, which takes a pointer, a row count and the absolute position `at` of the first row. Offsets are made relative by subtracting `at`, and the final bound becomes `count` instead of `block.size()`. The merge loop itself, which pairs runs two by two, stays the same apart from that final bound. The comment above `kRunsInBlock` and the one in `mergeRuns` should now speak of a block's rows within the range, not of whole blocks.

There are edge cases to check. A run start equal to `at` must be dropped, since offset 0 is already the first run; the `*run > at` filter does this. `run` begins at `upper_bound(runStarts, from)`, so it never counts a start at or before `from`. Because the count now stops at `high`, starts beyond `to` in the last shared block are not counted, which they may have been before. A block that lies entirely before `from` is skipped by the new `high <= low` check. Freeing blocks should be unaffected: a block holding rows outside the range is still kept. That logic is elsewhere and probably needs no change, but I should confirm it does not assume that a sorted block lies whole within the range.

The test should build values that alternate high and low, so that a run begins at every other row. It should put them in blocks of 2 and 46 rows so that the second block holds many runs. It should split the table at several points inside that block (21, 24 and 27), and check that each of the two ranges merged on its own equals `sortedOnce` of the same range. Both halves must come out correct from the same input, which shows that neither range's sort disturbed the other's rows.